The benchmarks put their scratch folders straight into a hard-coded /tmp path. They should instead all work in a scratch place chosen in one shared spot, so that the benchmarks, and the program they run, keep their files together and follow the same setting.

Right now this bomb benchmark's main builds a char array holding "/tmp/program-bomb-bench-XXXXXX" and hands it to mkdtemp. The program it launches then writes its pictures and state under that folder. Several of the other benchmarks do the same thing, each with its own fixed /tmp prefix, so nothing in the suite decides centrally where scratch files live. I will take the base from bench::ScratchFolder() in bench_support.h and add the name template after it. Because the pattern becomes a std::string, I hand made.data() to mkdtemp, which fills in the X's in place. The existing const copy into folder still works without changes.

The other benchmarks change the same way. The ones that make their own folder through TMPDIR or temp_directory_path call ScratchFolder() first, which probably sets up the environment the program inherits; that is worth checking. program_run.h includes the header as well. A quick run should confirm that the created folder sits under the shared scratch base and not under /tmp, and that the per-run folder still gets a unique name.